The progress pictures, the staff test and the keyboard each pick their dark "ink" in their own way. The reports take the palette's text colour and nudge it until it reads on the base colour. The staff draws clef, staff lines and bar lines in fixed black, which vanishes on a dark theme. The interval warning uses a fixed dark red. Wanted is one consistent rule for ink that reads on the current theme, including a theme switched while the program runs.

At present ReportColours keeps its own WCAG contrast code: `linear`, `luminance` and a public `contrast`. The charts and pictures use the palette's Base as background. Their ink is `readable(Text, Base)`, which steps the text colour's lightness in steps of 4 until it passes the ratio. The staff hard-codes Qt::black, and the dialog sets a fixed 0xb00020 red when it is built. The result is three unrelated rules, and two of them ignore the theme entirely. That is the cause of unreadable staves on dark themes.

The plan is to give the staff and keyboard a shared ink chooser, Ink::forPalette, which works on a palette's Window and WindowText. The reports should follow the same rule rather than keep `readable` as a second one. They stand on Base, not Window, so I build a copy of the palette in which Window is the paper, meaning Base. In that copy the active WindowText is the active Text colour, and the ink is Ink's `text`. Then `paper()` and `ink()` become the single entry points that ProgressChart and the picture helpers call.

The contrast maths moves to Ink::contrast. `readable` still uses it for coloured graphics, where choosing between black and white still applies, so `readable` stays. The palette is read at every paint and at the moment of the warning, not once in a constructor, so a theme change shows at once.

Only in the Active colour group is WindowText set to Text. I should probably check whether Ink reads other groups. Tests should pin these down:
- `paper()` returns Base.
- `ink()` on light and dark palettes reaches InkContrast against Base.
- The result matches Ink::forPalette when Window equals Base.